The result viewer keeps undoing the user's choices. Whenever it reloads (a run or analysis ends, Load Results, a data transformation), it jumps back to the first tab, so someone watching, say, the relative residuals page loses it after every run. The chosen page should stay in front whenever it still exists. Also, a job whose IRE is 0 has its Hz data shown as rad/s, and the transformation dialog does not offer the representation actually shown; Hz data should stay in Hz. Finally, "Save all graphs in image" should default to PNG rather than BMP.

Today `CViewerDlg::createPages()` always ends with `m_tabs->showPage(0)`. Every path that rebuilds the tabs goes through it: `LoadRun` after `destroyPages()`, and `onDataTransformation` after `m_run.transform`. So whatever the user had selected is thrown away on each notification from the organiser, on Load Results and on a transformation. The page objects are destroyed and recreated, so no pointer or index survives the rebuild. A page's title is what identifies it across rebuilds.

I'll add a small `currentTitle()` helper and give `createPages` a `keep` title. Both `LoadRun` and `onDataTransformation` capture that title before `destroyPages()` and pass it on. `createPages` then shows the page with that title, or page 0 if none matches. An index would be wrong, because an analysis ending adds a Kramers-Kronig page and a transformation drops the residual pages, so positions shift. An empty `keep` must not match anything. If there are no pages at all, it returns early instead of calling `showPage`. On the early "Return to original data" branch, `LoadRun` captures the title itself, so that path is covered too.

The representation question sits partly in the run model. IRE 0 used to be read as "angular", so Hz from the file became rad/s. The intended reading is that 0 chooses nothing and the job's own units are kept. The run-level tests change with that: Hz stays Hz, rad/s stays rad/s, and only modes 1 and 2 force a conversion. Consequently `onDataTransformation` cannot seed the dialog with `job.IRE` when that value is an engine weighting. It now offers -10 or -11 according to `m_run.angular()`, and keeps `job.IRE` only when it is already -10 or below. Without this, Cancel or OK on an unchanged dialog could flip the units.

For the image export I'll reorder the filters so PNG comes first and make "png" the default extension. BMP stays in the list, so a .bmp name still yields a bitmap. Separately, the titled metafile's extra height is now a title band from the graph rather than half the X axis height. The saved-image test must offset the vertical axis by `titleBand()` to find its pixels.

In this test file, the transformation test now expects Hz after "Return to original data". A second, cancelled dialog must be shown with ire -11. That checks the dialog offers the representation in force, and that four dialogs have been shown by then. The save-image test checks the PNG-first filter order and the default extension.

A new test pins down page persistence. It selects the relative residuals page, then checks it is still in front after a run notification, after an analysis that adds Kramers-Kronig, and after Load Results. It also checks that Kramers-Kronig stays in front when it is the selection. After a transformation to 'Y'/'R', which drops the residuals page, the first page comes forward, and the next reload keeps whatever is then selected. Another test checks the fourth Graphics graph for complex data without uncertainties. It is the residual in percent of |model|, with the imaginary part negated, against frequency in Hz. Its group and axis titles are checked, and its values are recomputed from the six printed digits of the run file. That last expectation only holds now that IRE 0 leaves Hz alone.